When prepending a key to a room file fails partway through writing, the function reports failure but may leave part of the text in the file. The caller then tries again, so the word can end up in the file twice. A failed prepend should leave the file as if nothing had been written.

Today roomPrepend calls writeSpansInPlace to put the text at offset `at`. If that call fails, the function returns finish(-1) straight away. The failure can come after some bytes already landed, so the room file may hold a partial or complete copy of the text. The caller treats -1 as "not written" and files the entry again, which can duplicate the entry or leave a torn fragment. The fix is to undo in place. On failure I overwrite the same span with spaces of equal length through writeSpansInPlace, with the same mtimeNs.

Spaces keep the file size and offsets unchanged. That matters because everything else written under the lock expects those offsets to hold. If the blanking succeeds, I call recordPlainWrite(lockFd, path), since the file really did change and others holding the lock need to see it. If the blanking also fails, nothing can be done, and the stray text stays for the next writer under the lock to deal with. I still return -1 either way.

A test should force the first write to fail and check that the file ends up with spaces at `at`, not the text. It should also check that the return value is still -1.